When a design file is loaded into the series window, three things go wrong. A value outside its factor's domain is refused with one generic sentence, so the user cannot tell which run, variable or value is at fault. While a large design is checked or run, the window is not repainted, so parts of the closed file dialog stay visible on it. A long design-file path in the status line is cut off, and there is no way to read it in full. The refusal should name the run, the variable with its factor, the value and the allowed range. The window should look clean before the long work starts. The full path should be readable while the file is open.

Today, when a loaded design has a factor value outside its range, the user sees only "A faktorok értékeinek az értelmezési tartományon belül kell lenniük!". On a large plan that is close to useless. The loader already knows which case and column it was checking, so the message should carry that. I want the refusal followed by a blank line and then four lines: "Kísérlet (eset): N", "Változó: NAME (faktor: xK)", "Érték: V", and "Értelmezési tartomány: MIN – MAX". The existing load-failure test in this window has run 2 with X1 set to 500 against 0 – 240, so its expected text becomes that full block. The wording itself is built in the design-file layer: the load returns a result that carries these details, and MessageFor turns it into the UserMessage. Numbers follow the current locale, so the window test depends on the default locale the fixture runs under, and that needs a look. A missing value prints as "hiányzik" rather than a number.

The painting problem comes from the check and run loops not returning to the event loop. After the file dialog closes, nothing paints the area it covered until the loop ends. I could make the loops call processEvents. I don't want that: it would let clicks on Command5 or Command6 re-enter the code while a file is half processed. I would rather paint the window synchronously, with repaint and not update, once just before the check loop and once just before the run loop. The loops keep their current no-yield behaviour.

To test this, I put an event filter on Label2 that counts Paint events. I flush pending events first and reset the counter, then load and run the factorial design. The fixture's message hook records the count and clears it each time a message arrives. The first message is kLoaded after the check and the second is kFinished after the run, so each must see at least one paint since the previous point. The filter has to be removed before it goes out of scope.

For the path, Label3 already shows the path in place of kDesignFileHint, but a long one is clipped. I will set the tooltip together with the caption wherever the status line changes. Form1 gets a SetStatusLine helper for this, so the hint text and its tooltip stay in step. After loading, the tooltip is the whole path. When the run finishes and the file is closed, both caption and tooltip go back to the hint. Because of this, the Form1 layout-table test can no longer compare Label3's tooltip with the table entry, and it has to skip Label3 the way it already skips Label1.

The tooltip test uses an 84-character file name. It first checks that the label's sizeHint width is larger than its actual width, so the test really covers a cut-off caption. Then it checks the tooltip equals the path, and after Command6 that it is the hint again. The tooltip also starts as the hint before any load.